When the database in the data folder is a symbolic link to a file kept elsewhere, the startup table check treats the link's own path as the database. A restructure that copies a table, or the compacting after it, puts a plain file where the link was. The real file is left behind with the old structure, and backups and work copies pile up in the data folder. People who keep their data on another disk and link to it lose that arrangement without being told. The check should work on the file the link points to, replace that file, and leave the link in place.

Today every step of `Checker` works out the path fresh from `databaseFile(dataDirectory)`. That covers `openDatabase`, `repair`, the backup in `bringToDefinition`, `writeScanPositions`, `setAsideSummary` and `reclaimSpace`. None of them looks past a symbolic link. The backup, the `.damaged-` copy and the compact copy are all named after the link, so they land in the data folder. `CheckerRepair::useCompactCopy` then probably renames the compact file onto that name, and a rename over a link replaces the link itself. The result is a new regular file in the data folder, while the file the link pointed to keeps the old tables.

I want to work out where the link leads once, at the start of `checkAll`, and keep the answer in a member, `database`. The other steps then use that member. This beats resolving inside each function: all the steps are sure to agree on one file, and the link is read only once. The check has to come after `ensureDataDirectory` and before `openDatabase`, because opening already needs the real path. The member has to be declared in the class, which means a change to the header as well.

The resolving itself runs in two stages. If the name is not a link, it is used as it stands. If it is a link, `canonicalFilePath` handles absolute links, relative links and chains. A relative link such as `../store/quillory.db` matters here, because it must be read against the link's own folder and not the working directory. `canonicalFilePath` comes back empty when the final target does not exist yet. In that case I follow `symLinkTarget` hop by hop, so a new database is made where the link says it should be and not as a file in place of the link. I cap the walk at 40 hops so a loop of links cannot run forever. After 40 hops I simply hand back whatever name was reached.

One thing must not move. The damage marker is written by the running session beside the name it opens, which is the link's name. So the `thorough` test in `openDatabase` and the removal at the end of `checkAll` keep using `damageSeenFile(databaseFile(dataDirectory))`. The `-wal` size and the scan-position file follow the real file, since SQLite keeps its journal next to the file it actually opens. While I am in the file, `readScanPositions` should open through `RegularFile::openForReading` instead of a bare `QFile::open`. That way a pipe or folder sitting where the positions file belongs is probably not read as data.

Some edge cases need a look. A link that resolves to a folder still hits the existing "is a folder" error, now reported with the resolved path. A dangling chain resolves through its middle links. Error messages and the redo note will now name the target file and not the link. That seems right, since the target is the file being changed.

The test should build a database in one folder and link to it from the data folder three ways: an absolute link, a relative link made with `symlink`, and a link to a link. The table should be shaped so a removed field forces the copying restructure. After the check, the test should confirm that the link is still a link, that it resolves to the target, and that the target is a regular file. The backup must exist beside the target, with no backup or compact file beside the link. The target must hold the new `plandb` structure and the kept row. A second run must report nothing beyond verifying.